The test seam for the CAMERA_ launch variables takes a callback that every tick calls again. That does not match how the app is meant to behave: the variables are read once when the record is made. Tests should give the app a fixed set of launch variables. A later tick should apply only what differs, and only when new ones are handed over.

Right now CameraApp keeps an environment_source_ function. By default it returns the variables from read_environment(), captured at construction, and follow_environment probably calls it on every tick. Because the seam is a callback, tests capture a local Environment by reference. They then mutate it between ticks and expect the app to notice. That contradicts the header's own comment that ticks never read the variables again. It also blurs what the production path really does, which is one read applied once. I'll replace the source with an optional next_environment_. It is seeded by read_environment() and consumed by the next tick. A set_environment call stores a new one, and whatever differs from the last environment is applied once. follow_environment goes away.

In this test, the source lambda that captured the environment goes away. After mutating shot_mode, screen and scroll, the test has to hand the environment over again before ticking. The disk-backed app now receives the mutated environment, where shot_mode is Photo. It still has to report Video, which pins down that a disk-backed record ignores CAMERA_SHOT_MODE. The other fixtures need the same explicit handover wherever they mutate environment.